When the updater gives up, the program prints the reason to stderr. That reason can quote text from the update server, and today it goes to the terminal exactly as received. The terminal should only ever get printable text, so that server-supplied control characters can't act on it.

Today TUpdateFrontEnd::Returned joins the updater thread. If FailureReason() is non-empty, it writes it with fprintf to stderr under the prefix "brindlewick: the update was given up:". This is the only record, because there is no log. The failure reason is probably built from exception messages, and some of them may carry text that came back from the server. Those bytes pass straight through to whatever terminal launched the program. Escape sequences or other control bytes could move the cursor, hide output or garble the line.

I want to filter at the point of printing rather than at every place a reason is composed. The reason may also go to the UI, and there the raw text is probably fine. So I'll pass the string through a printable-text helper from update/printable_text.h and print its c_str(). I also need to update the comment to say why. Tests should pin down that escape sequences, newlines and other control bytes come out neutralised. Plain ASCII should come through unchanged. Still to check: how the helper treats non-ASCII UTF-8, and whether an empty reason still skips printing, which the existing empty() check already does.